The test NoWheelWithoutANewDragUnderWay is hard to follow. Its two scenarios sit in a table of names and callbacks, but they are not independent: they run one after the other on the same wheel, and the second starts from where the first left off. The test should read top to bottom as the real sequence of drags, presses and releases, while checking exactly the same things.

Right now the test builds an array of structs, each holding a name and a std::function setup. A loop runs each setup under SCOPED_TRACE, waits FormatWheel::hideDelayMs, asserts the wheel is hidden, presses with DragProbe::shift three times, expects it still hidden, and then releases. The table looks like a set of separate cases, but the second setup's opening release(), followed by libraryDragBegan and press(0, false), acts on the state the first case leaves behind. The table hides that chaining, and it is also the only reason the file includes <functional>. The other test files are moving the same way, from case tables to inline calls.

I could split the scenarios into two TEST_Fs. That would give each one a fresh fixture and change what is being exercised, so I won't. Instead I keep one test and turn the repeated checking into a local lambda that takes the trace label. The setup steps go inline in their original order, so the sequence of release, drag and press calls is the same as the loop produced: the helper's trailing release() is still followed by the second scenario's own release(). The trace strings stay word for word, so failures still name the scenario. After that, <functional> is no longer needed and the include can go. The assertions themselves do not change: the wheel is hidden after the hide delay, and three shifted presses bring no wheel.